There is no shared daily challenge: every player draws their own deal, so scores cannot be compared on a common deal. Players want a File menu entry that plays one deal chosen by the day's UTC date, identical for everyone. Also, when a posted score is accepted, the game's record should be sent along with it.

Today the File menu offers Choose Deal and Exit, with no daily deal. RestartDeal1Click reuses the current deal number or draws a random one through random_.drawdeal(). I want a new slot on Tmain, playdealoftheday, that calls startdeal with a number derived from the current time. I take that time from std::chrono::system_clock::now() and turn it into a number with a date-based helper, probably game::dailydeal. I use UTC rather than local time so that players in different time zones get the same deal on the same calendar day. A test should pin down that dailydeal is deterministic for a given date. It should also check that two instants on the same UTC day map to the same deal, while the next day maps to another.

For score posting, button_sendscoreClick hands name, date and score to companions_->postscore. I also need the game record to reach the server, but only once the post has been accepted. So Tmain gets a RecordPost member, forward-declared in the header and created in buildwindow. Right after postscore it keeps the name, date, score and game_.record(). It then sends them to scoreserver_ from postaccepted. A refused or lost post never reaches postaccepted, so in those cases the record is kept but not sent. That path still needs a look.